A damaged or hostile PNG can make the reader use far more memory than the file's size would suggest. libpng believes the length a chunk declares and allocates and zeroes that much before reading it, so changing a few bytes can cost about a gigabyte. Separately, a header that merely claims large dimensions makes us allocate and zero the whole pixel buffer at once, even when the pixel data never arrives. Loading should fail early and cheaply in both cases, and a failed load should not keep a pixel buffer that was never filled.

The read struct is created with png_create_read_struct, so libpng uses its default allocator. For an ancillary chunk, libpng allocates a buffer of the length the file declares and clears it before any of the chunk's bytes are read. A corrupt length field therefore turns straight into a huge allocation. The failure comes later, when the stream runs out, but by then the memory has already been taken. Our own limits (MaxDimension, MaxPixelBytes, TransferLimit) cover our allocations but do nothing for libpng's internal ones.

I want to limit what libpng can ask for. One option is to check chunk lengths myself. That means duplicating libpng's chunk parsing, so instead I will supply custom allocation functions through png_create_read_struct_2. LimitedMalloc rejects any request above a fixed cap by calling png_error. That unwinds through OnPngError like every other libpng failure, so callers see the usual exception and nothing else needs changing. I set the cap at 16 MB. Within our size limits libpng's widest row is about 8 MB, so no real image needs a block near that size, and a chunk that long could not get past the transfer limit anyway. The only difference is that the read now fails before the allocation instead of after it. The error message is built with snprintf into a small stack buffer, because png_error does not return and a std::string would not be destroyed. LibpngFree just calls std::free to pair with the malloc. libpng's own png_set_chunk_malloc_max might do something similar, but the allocator hook is one place that covers every allocation, which I find easier to reason about.

The second cost is in AllocateRows. make_unique<uint8_t[]> value-initialises the array, so a header claiming something close to MaxPixelBytes touches every page straight away. Every reader writes each byte of the buffer, so I can switch to make_unique_for_overwrite. The buffer then costs address space until rows actually arrive. I need to confirm that this really holds for every reader path, including interlaced images and the paths that expand or convert formats. If any path leaves bytes unwritten, uninitialised data would leak into the image.

That leads to the failure case. If png_read_image fails partway through, some rows now hold garbage rather than zeros. I will add a rowsRead flag to ReadTail and set it only after png_read_image returns. If ReadRowsStage fails before that point, I call FreeRows before RaiseFailure, so the object keeps no memory nobody set. If the failure happens later, in png_read_end, all the rows are complete and I keep them. I should check that FreeRows also resets rowPointers_ and pixelDataSize_ consistently.

Edge cases: a zero-length or tiny chunk still goes through to malloc as before. A malloc returning null is still handled by libpng as it was. The size_t cast in the message is only for formatting.

Tests should cover three things. First, a valid small PNG with a text or other ancillary chunk whose length field is set to hundreds of megabytes: it should fail with the "chunk too large" error rather than a truncation error, and without large memory growth. Second, a header claiming large dimensions followed by truncated IDAT data: it should fail, and afterwards the image should have no pixel data. Third, ordinary images, interlaced ones included, should still decode with pixels identical to before.